The guard service runs with the system's rights, yet its message log follows whatever sits at the log's name, including links planted by ordinary users. It may append to or truncate the file such a link points to. The guard should log only where no ordinary user has control and never modify a linked file; otherwise it should run without a file log and say why.

Today `AppendToFile` creates any missing folder with `ForceDirectories`. `OpenAndAppend` then opens the name through `SharedReadFile::Open`, so a symbolic link, junction or extra hard link is followed. `ReduceLogFileSize` is worse: it reads the last `max_size` bytes, seeks to 0, truncates and rewrites in place, which can cut down whatever file the name reaches. I'll keep that behaviour for ordinary programs and add a per-list switch. When the switch is on, opens go through `SharedReadFile::OpenUnlinked`, which refuses links, and the folder is not created. Trimming writes the tail to `file_name_ + ".new"` with `kCreateNew`, first removing any leftover or planted entry, then calls `RenameReplacing` over the log. I prefer this to an in-place truncate through the unlinked handle: the old file is never truncated, and a crash leaves the old log whole. If trimming fails, the catch removes the `.new` file.

The guard's `main` stops calling `ForceDirectories` and asks `PrepareTrustedFolder` instead. If the folder is distrusted, it turns file logging off and writes a warning to the event log once the service application exists. On syslog builds I'll add `LOG_PERROR` so a person running the guard in the foreground sees it. Tests should plant a symbolic link and a hard link to a 600000-byte victim, skipping a case when the link can't be made. They should check that the victim is unchanged, the message stays in the list, the last debug line starts with "TMessagesList: ", and no `.new` remains. A second test should check that trimming keeps exactly the tail, clears a stale `.new`, and that later appends go to the new file.